When a game ends in the SDL program, the best scores appear only as text on the terminal, if the player started the game from one. The window shows nothing of them and offers nothing to do next. The window should show the best scores screen itself. From that screen the player should be able to watch the recorded games behind the table's entries, or the game just ended. A watch should come back to the screen when it ends or when the player leaves it, and the finished game should still stand beneath the screen. A recording that cannot be read should be reported on the screen rather than quietly ignored.

Today `Program` answers `showScores` by writing the table to `std::cout` and nothing else. The only watching it can do is a whole-program watch: `watch_` points at a player for a recording given on start, and `watchKey` calls `end(std::nullopt)` when the player declines a key. `WatchPlayer::decorate` ends with "Escape: close the window". That model doesn't fit a watch started in the middle of a session. Leaving it would close the program, and the watched game would drive `runner_` and overwrite the finished game that the scores screen sits on.

So I'll give a scores-screen watch its own pieces. `watchAsked(name, recording)` reads either the recording it is handed (the game just ended) or the one shelved under the name through `shelvedRecording(shelf_, name)`. It builds a fresh `RecordedInput`, a `GameRunner` and a `WatchPlayer` in optionals and points `watch_` and `watchInput_` at them. The watch's runner calls `recordNothing()`, so a replay never writes a recording, a kept game or a score. `shownRunner()` picks which runner `present` draws, so `runner_` is left exactly as the game ended. I could reuse the existing start-up watch path, but that owns the whole program, and reusing it would lose the ended game. A separate runner is the smaller and clearer change. `WatchPlayer` gets an `escapeAtEnd` string so this watch can say "Escape: back to the best scores" while the start-up watch keeps its old text.

The end of a scores watch is different too. Instead of setting `watchEnded_` and printing to the terminal, `step` notes `watchedEnd_` when `watch_->ended()` first holds. It returns to the screen after `kBoxShown`, the same time a box's text stays up, and the wait loop's `sooner` has to wake at that moment or the return would hang until the next event. Escape during the watch ends it at once: when `watch_->key` refuses, `watchKey` now ends the program only when there is no `watchedRunner_`, and otherwise goes back. `endWatchFromScores` clears the pointers first, then resets the player before the runner, input and recording it refers to. It also drops `outer_` and sets `damaged_` so the screen is drawn again in full.

Keys need routing. The hall's name field must not steal keys during a watch, so it only gets them when `watch_` is null. Outside a watch, when `runner_.onScoresScreen()`, `scoresKey` maps the key with `scoresKeyOf`. It swallows repeats, lets Escape leave full screen first as it does in a game, and otherwise passes the key to `runner_.scoresKey`. Keys that aren't the screen's fall through to the pointer and `handleKey` as before.

Edge cases. A missing or broken recording throws `BadRecording`. I report it on stderr, naming the entry or "this game", and also through `runner_.scoresNotice` so the window says "Cannot watch: …", then leave the screen as it was. `shelf_` is null when there is no scores folder, so `shelvedRecording` has to cope with that, and I still need to check that it does. In `runProgram` the shelf is built on the same `FolderStore` as the scores, handed to the runner with `keepRecordingsOn` so games get shelved, and handed to the program with `watchShelf`. `showsScoresScreen` returns true so the runner knows the window shows the screen. The terminal output stays as it is.

A test should pin down several things. Watching from the screen leaves `runner_`'s ended game intact. The end notice reads the scores text. The return happens after `kBoxShown`, and Escape returns at once without ending the program. An unreadable recording shows the notice. The start-up watch still closes the window at its end. The kept-game tool's new `--carry` mode, which writes a kept game that carries its fixture lines as recording, probably makes a continued game's recording watchable from its start in such tests.